The helper that maps a node to its row (exact node class, or one of the four second-order quantifier classes) exists twice: once as export_row in the export header and once as walk_row in the free-variable and integer walking code. The two copies can drift apart. There should be one shared definition that every walker uses.

Right now export_row sits inline in the export header and walk_row is a static copy in the free-variable file. Their bodies are identical. Each asks st->api.exact_kind first, then compares Py_TYPE(node) against st->sol_types[0..3], returning R_FORALL_PRED + i on a match and -1 otherwise. If someone adds a new node kind or quantifier type, they have to change both copies, and a missed one quietly sends that walker to its fallback path. I'll put one inline function, node_row, in the shared header next to the method tables, so every file that already includes it can see it.

I'm renaming rather than just keeping export_row, because the export name reads as if the helper is specific to export. Then I'll delete both old copies and switch every caller over: int_walk and the free-variable walker, TextWalk::node, child, and export_walk. Behaviour must not change. The existing tests for text export, free variables and integer evaluation, including second-order quantifiers and the -1 fallback for unknown classes, should still pass unchanged.